Several source files define small private helpers with the same short names, such as a do-nothing handler, a right-code constant, an executor lookup, a number-reading helper and a user accessor. Each file compiles on its own, but when sources are combined into one translation unit these names collide, and the build fails or becomes ambiguous. Give these file-private helpers names that are unique across the project, so the sources can be compiled together. Nothing the user sees may change: the same events must call the same handlers, and the same rights must be checked.

In the main form's source, the event table maps several menu and button events to a no-op handler called `Nothing`. These are the second fee-manage click and all the legal-info items. The multi-step command table guards the two move-to-folder events with `RightMoveForms`, a constant equal to 20114 that sits in an anonymous namespace next to the XML and convert rights. Taken one file at a time, none of this is a problem.

The trouble comes from compiling several files into one translation unit. An anonymous namespace does not isolate names once the files are merged, because all of its contents end up in the same unnamed namespace. A second `Nothing`, or a second `RightMoveForms`, then becomes a redefinition. The same applies in the other files. The commands file has `Executor` and `Exec`. The CSV import file and the fees screen each have their own `InputNumber` with the same signature. The fees screen also has `UserOf`, and the import file has `StateTableOf` and `ImportAllowed`. Those names are generic enough that another file probably uses them too, or will later.

I could wrap each file in its own named namespace, or leave the clashing files out of combined builds. A named namespace means touching every declaration and qualifying calls from outside, which is more churn than the problem warrants. Leaving files out only hides the clash. I could also pull the two identical `InputNumber` bodies into a shared helper. That is a reasonable follow-up, but it adds a dependency between screens, and all I need now is to remove the collision. So I will give each helper a prefix that says where it belongs: `MainFormNothing`, `MainFormRightMoveForms`, `CommandsExecutor`, `CommandsExec`, `CsvInputNumber`, `CsvImportStateTableOf`, `CsvImportAllowed`, `FeesInputNumber` and `FeesUserOf`. Names are the only things that change.

The risk is a reference I miss. In a separate-file build, a missed call to `InputNumber` or `Executor` would fail to compile in some cases. In a merged build, though, it could quietly bind to another file's helper if one with a matching signature is still visible. So I must rename every use in each file, not only the definitions. That includes all the rows in the event table that point to the no-op, both move-to-folder rows, each place in the commands file that looks up the executor, and each call in the import and fees screens. `Mass` and `RightDeleteFolder` keep their names here. I still need to check that nothing else in the project defines them.

Other files may carry the same generic names. I should search for other file-local helpers such as `Nothing`, `Executor`, `InputNumber` and `UserOf` across the tree and treat them the same way, so the combined build does not just fail on the next pair.

For verification, the project should build both with separate files and with sources combined. Behaviour should stay exactly the same. The legal-info and second fee-manage events must still do nothing. Move-to-folder must still require right 20114. The attachments and copy paths must still reach `ExecCommand`. Grid editing on the import and fees screens must still read the row number from input.